Several test fixtures each create and delete their own scratch directory. Each one makes its own mkdtemp pattern under /tmp, or builds a path from the gtest temp dir and the pid, and keeps its own `dir_` member. Most also add a one-line path helper and small read and write helpers. This copying has drifted: the names differ, one suite builds its directory another way, and the binary-slice test file also holds an unrelated file-extension test. The suites should share one scratch-directory fixture, and the binary-slice tests should cover only "Save binary...".

Right now `BinarySliceTest` derives from `::testing::Test`. In `SetUp` it fills a `/tmp/pixelsieve-slice.XXXXXX` pattern with `mkdtemp`, asserts the call succeeded, and stores the result in its own `fs::path dir_`. `TearDown` only calls `fs::remove_all(dir_)`, and `at(name)` joins the name onto `dir_`. The image-export, load-data, shell and encoder suites each do the same thing their own way. The shell and encoder suites also define their own `path`. The encoders suite names its member `dir` instead of `dir_`. The root cause is copy and paste, and the fix is a shared `TempDir` base in the test support area that supplies `dir_`, `path(name)`, `writeFile` and `contentsOf`.

`BinarySliceTest` will derive from `TempDir`. I have to call `TempDir::SetUp()` before `fresh()`, because `fresh()` probably builds state that refers to the folder. I can drop the `TearDown` override and the `dir_` member entirely, since the base removes the directory. I'll keep `at` as a thin wrapper over `path(name)` instead of renaming every call site. The `at` calls in this file are used all through the expected message strings, such as `"Cannot save\r\n" + at("big.bin")`. Keeping the wrapper keeps this change small. `folder()` still reads `dir_.string() + "/"`, so the base must expose `dir_` as a protected `fs::path`.

In the other suites, any fixture that overrides `TearDown` for its own cleanup (releasing images or data) must still call `TempDir::TearDown()` at the end. If it doesn't, the directory is left behind. Fixtures that override `SetUp` must call the base first. The image-export suite loses its local `VIEW_IMAGE` constant and should get it from a shared header instead. I'll need to check that the value there matches the 0 it used before.

The `FileExtension` test of `with_extension` has nothing to do with saving binary slices. That test goes, along with the `data/file_extension.h` include. Its cases need a home in the file-extension tests. That move has to be confirmed, because if those cases are dropped we lose coverage of the case-insensitive suffix check, the empty name, and a directory component that happens to end in `.bin`. The binary-slice tests themselves should behave exactly as before. They are the check that the directory still exists during each test.